Unhandled-exception reports show a message only for the run time's own exception objects. A standard library exception such as std::runtime_error is reported with the standard text alone, and its what() is lost. A failed allocation appears as EOutOfMemory with no text at all. Every standard exception should be reported with its message, and a failed allocation with "Out of memory", just as the run time's own EOutOfMemory reads. A replacement create hook should also be able to chain to the hook it replaces.

Today ExceptionText builds "Class: message" inline. It uses Message() for our Exception objects and what() for anything else. So a std::bad_alloc shows what() from the library, which is not the text our own EOutOfMemory carries. The reporter in the show-exception unit has its own separate branch for bad_alloc and drops the message. I will move the message rule into one function, ExceptionMessage, that ExceptionText and the reporter both call. For bad_alloc it returns the same "Out of memory" text as EOutOfMemory. That text becomes an RtlText constant, so the class and the function cannot drift apart. EOutOfMemory then has to be declared after the RtlText namespace.

For the hook, SetCreateHook only replaces the slot. I am adding GetCreateHook, which reads the slot under g_hookLock, so a new hook can call the old one. Tests should check the class name and message for our exceptions, for a std::runtime_error, and for a std::bad_alloc.